Saving a card to a vCard and reading one back do more work than they need to. Each save writes the card and then parses the whole output again just to work out the check lines for fields that also go out as exact X-TIZGEN values. Each read of a card that carries checks reads the vCard twice. Syncing many cards pays this on every card. The check lines must come out exactly as they do now, because a wrong check lets the common value override the exact one on the next desk.

Today `toVCard` builds the card data, calls `vcardFromCard`, and hands the bytes to `readVCards`. From the parsed card it runs `commonValues`, which reads the card without its X-TIZGEN lines, and then walks every property. For each property that `fieldOfXProperty` maps to a field present in the common values, it appends a check line. `fromVCard` has the same shape: after `cardDataFromVCard` it calls `commonValues(v)` again whenever checks exist, so the card's properties are read a second time. The reparse on save is the larger cost, because every card pays it.

The writer already works out what a reader gets back from the standard lines, since that is how it decides which fields need an X-TIZGEN line. So I add an overload of `vcardFromCard` that reports two things: the fields our own reader gets from the standard properties, and the fields written as exact lines, in the order written. The checks then come straight from those two, and the old loop over parsed properties goes away. On the read side, `cardDataFromVCard` gains an out-parameter. It takes a copy of the values just before the X-TIZGEN fields are laid over them, with `nameFromEmail` applied as `commonValues` would apply it. That yields the common values in the same pass.

The writer's reckoning covers only its own standard lines. The verbatim vCard lines kept in `others` are written too, and some of them feed fields on reading: a second NOTE, an ORG on a card with no firm, TITLE, CATEGORIES, KIND and the Apple kind markers that decide whether the card is an institution, or an X-TIZGEN line kept verbatim. When any such line is present, the writer's figures may be wrong. I keep the parse as a fallback for that case, and a small predicate decides when to use it. It looks only at values of the vcard kind. It takes the property name from the label, or, when the label is empty, from the value up to the first colon or semicolon. It drops any group prefix, uppercases the name, and tests it against a fixed set of field-bearing names or `fieldOfXProperty`. This errs toward reparsing, which is only slower, never wrong. Reparsing on every card that has any others would throw away most of the gain, because others of the field kind or harmless vCard lines are common.

One subtlety is phone numbers. Our reader takes the numbers of its own cards as written, not normalised the way a foreign reader would see them. So the standard values the writer reports have to be what our reader gets, which is probably why `standardBack` needs a second mode for ours. That part lives elsewhere and I should confirm it matches the reader. The order of checks should still follow the order of the X-TIZGEN lines, which the ordered `exact` list keeps.

On the reading side, taking the snapshot before the xFields overlay must agree with what `commonValues` gave, including the institution handling and the name drawn from the e-mail address. The snapshot comes after the KisiKurum/org step, so that looks right, but it is worth checking against `commonValues`.

A test should write cards whose exact and common values differ in awkward ways: stray blanks in names, numbers in non-Turkish forms, an institution named like its contact, a name only in the e-mail with verbatim TITLE and ORG lines, a long address with a verbatim NOTE and CATEGORIES, and decomposed letters. For each, it should parse the written vCard, strip the X-TIZGEN lines and the check lines, read the rest, and assert that every emitted check equals the check of what that read gives for its field.